Run entry points still refuse two kinds of request with cblob_err_notYetSupported. One is any run with morphology operations. The other is a run-length input masked by a run-length image or a mask image under segmentation type 4. Callers who need noise cleanup before labelling, or who need to mask run-length inputs, cannot get either from the library. The tool's morphology options depend on the first. Both should run and give correct blobs. Only the labelled and whole-image connectivity modes should still be refused.

This test file has a kMissing table listing what the build refuses. Today it holds morphology, connectivityType 1 and 2, and the two masked run-length forms (runRle8_withRleMask and runRle8_withMask8 with a mask). Once the front end serves morphology and masked run-length inputs, the refusal check only looks at the connectivity type, and it now rejects unknown morph codes with cblob_err_badMorphOp. The morphology entry and the two masked-RLE entries then become false claims and have to go. Only the two connectivityType rows stay.

RefusedRunsLeakNothing needs a real refused branch, and it currently gets one by pushing a morph op onto p.morphOps. That request now runs, so the test would count zero refusals and fail its refusals == 1 assertion. I don't want to drop the test, because it exercises allocation failure in the rendered-then-refused path. Instead I set p.connectivityType = 1, the labelled scan, which stays refused. The call itself stays cblob_runRle8_withMask8 with a soft threshold, so the input is still rendered before the copy is refused. The vector push and its status check go away. The comment and the failure message should name the labelled scan instead of morphology.

Coverage that morphology actually works belongs in separate tests. The tool test added alongside this change already compares the tool's morphology options against library runs. Masked run-length runs probably deserve their own equivalence tests too, and that still needs a look.